Money and date helpers are duplicated. The host's database layer keeps its own grosze formatting, parsing and display helpers, and its own day helpers. The citforms values library already handles the same kinds of values. The reconcile command and its neighbours (summary, book import, turnover checks, stored procedures) all go through the host-side copies. Keeping two implementations invites drift in how amounts are written in JSON, shown on screen or parsed. All of these callers should use the shared citforms values for amounts and dates, so every tool formats and reads them the same way. The output format must not change.

The reconcile command now formats every amount through refhost/db/amounts.h. In the JSON document it uses db::formatGrosze for each account's debit and credit, for the books totals and for each statement value. In the tab-separated text it uses db::showGrosze for the account lines, the "books" line and the "statement" lines. Dates already go through citforms::values::formatIso, so this file already mixes the two libraries.

The shared header citforms/values/book_values.h offers matching functions: groszeText for the machine-readable form, shownGrosze for the human-readable one, and exactGrosze for parsing. It probably also covers the date helpers the other callers need. So I map each use one to one. formatGrosze becomes groszeText and showGrosze becomes shownGrosze. That keeps the split between the exact value in JSON and the readable value in text. I'll swap the include for book_values.h and drop amounts.h.

In this file I spell out citforms::values:: at each call rather than adding using-declarations, because the file already writes citforms::values::formatIso in full. Some lines get long, but the style stays consistent. An alternative is to leave db::formatGrosze as a thin forwarder to the shared code. I'd rather not, because that keeps two names for one thing and the drift risk this cleanup is meant to remove.

Several other files need the same move. The summary command parses with exactGrosze and shows with shownGrosze. Books::addTurnover uses groszeText in its overflow message built from the int64 maximum. The book import report uses shownGrosze and formatIso instead of db::isoDate. The procedures file uses exactGrosze for parsing, groszeText for KWOTA, today() in place of todayNumber(), and toDate in place of dateOfDay. Once nothing includes amounts.h and days.h, those headers can probably be removed, but I still need to search for any remaining includes. The edge cases are negative amounts, zero, and the int64 maximum in the overflow message. The shared functions have to render these exactly as the old ones did, or the output changes.

Tests should pin the reconcile output byte for byte, in both modes. In JSON that means the debit and credit strings and the statement values. In text that means the Wn/Ma columns and the statement lines. The tests should use amounts with grosze, negatives and large values. A round trip where groszeText output is read back by exactGrosze should return the same integer. A test for the procedure sums should confirm that an unparseable component still produces the "ma niepoprawną kwotę" failure.